The converter reads its event input in small pieces, which makes large inputs slow. It should read in big blocks and still accept and reject exactly the same inputs. Tests and the fuzz harness also need a reliable way to start a fresh stream.

Today parse_cmd's only state between calls is curtime, so the tests and the fuzzer reset it with curtime = 0. Once parse_cmd keeps a block of input (read_block_size, 128 KiB) across calls, leftover bytes from one stream would leak into the next. Resetting a second global by hand in each caller is fragile; the fuzzer already clears two writer globals this way. So I am adding a reader_restart() that clears curtime and the buffer, in step with a writer_restart(). The program itself reads one stream per process and never calls it. After parse_cmd returns -1 or -2, the buffer is probably mid-way through a line, so the header should say it must not be called again.

The error rules must survive block boundaries: a line of 999 or more characters, a NUL, and a last line without a line feed. I am putting the block size in the header so tests can build inputs around it. Those tests should cover a line that straddles a boundary, input that ends exactly on a boundary, and two streams read one after the other with a restart in between.